The student overview marks an unfinished assignment as "stalled" once a week passes after its last entry, even when the student has moved on and keeps working on later assignments. The instructor wants a separate "left unfinished" state for work the student set aside. Stalled should describe the student, not one assignment: it should apply only when the student as a whole has stopped working.

Right now progressStatus takes an assignment and the class's last day. It returns "not started" or "finished" first. Otherwise it compares the assignment's own lastDate against classLastDate and returns "stalled" when the gap is at least kStalledDays. So an assignment a student skipped a week ago shows as stalled while the student is active elsewhere. The real question is whether the student has gone quiet. To answer it I need the student's own last day, so StudentOverview gets a lastDate taken from the newest of its days. progressStatus then takes that date as a new parameter. An unfinished assignment whose lastDate is earlier than the student's becomes "partial". Only the assignment worked on last can become stalled, and the stall gap is measured from the student's last day.

Both callers need the extra argument: the grid row and the student page. The student page passes an empty class date, so it never shows stalled. stateWords needs wording for "partial". The header comment and the kStalledDays comment should describe the new rule. The tests should pin down three cases. At 6 days the status is still progress. A student who worked later elsewhere gets partial. A finished assignment stays finished whatever the dates are.